Image operations such as format conversion and area-weighted resampling walk their rows one at a time on a single thread, so large images leave the other cores idle. They should spread their rows over the engine's threads when they can. Progress reports should still arrive in row order with the same values, and the output should be identical to the serial result.

Today each operation runs its own loop over rows. In the gray conversion, the per-row scratch buffers are allocated once and reused down the image. I want one shared helper in this header that cuts the rows into bands by bytes of work rather than by thread count, so the cut depends only on the image and results cannot vary with the machine. The helper then runs the bands either on the engine pool or serially. The per-row progress callback must run on the calling thread in row order, so I use the pool's ordered run when an after callback is given and the plain run otherwise. An overload that takes ready-made TIEBands covers callers like AreaWeighted, which cut with their own sizes.

Per-band state has to move inside the band body. Scratch buffers become per band, and the row reader receives a scratch vector instead of sharing one. Resampling needs the vertical walk's state snapshotted at each band start. Tests should check that serial and parallel output are byte-identical, that progress arrives in order, and cover edge cases like one row and fewer rows than threads.